Creating an output file first tries to make a marked temporary file, and that attempt promises a separate failure code that the caller never uses: any failure just falls back to the journalled way. The contract should match this so readers aren't misled.

Today createMarked takes an `error` out-parameter. It resets it to 0 and documents two kinds of -1: "cannot" with error 0, and a real failure with the error set. But OutputFile::create treats any negative descriptor as `journalled` and then calls createJournalled with the same `error`, which probably overwrites whatever createMarked left there. So the distinction never reaches anyone. The only error that can surface is the one from the journalled attempt, and it should stay that way. I drop the parameter and rewrite the comment to say what holds: either a descriptor with `path` set, or -1 when the file system cannot do it, for example with no O_TMPFILE or no extended attributes.

I'm not turning the distinction into a real one, such as aborting on a marking error. That would make creation fail where the fallback would still succeed. The rest of the body still needs a look for any remaining writes to `error` and for descriptors that must be closed before returning -1. In create, `error` stays declared for createJournalled.

A test should cover the case where O_TMPFILE or extended attributes are unavailable. It should check that a file still gets created through the journalled path, and that a failure there reports that path's error.